Images with folders nested more than 8 levels deep cannot be written properly today: the primary ISO 9660 volume offers no way to relocate those folders. Such folders should move into a relocation folder, and Rock Ridge readers should still see the real tree.

The header for the System Use entry helpers declares SP, PD, CE, ER and the XA attributes, but nothing for the RRIP relocation entries. Relocation needs three of them. CL goes in the placeholder left in the real parent and points at the relocated folder's block. PL goes in the relocated folder's ".." record and points at the real parent's block. RE marks the relocated folder's own record. The block numbers are only known at write time, so CL and PL take a block argument and RE takes none. Their sizes come from the layout constants kRripClBytes, kRripPlBytes and kRripReBytes, so the record-size arithmetic and the bytes that get written stay in step.

The writer has to emit these entries wherever the layout marks a relocation. Per the layout comment, that means a placeholder with CL (Rock Ridge only), RE on records the relocation folder holds, and PL in the moved folder's "..". A test should parse the entries and check their signatures, lengths and both-endian block values. It should also cover a tree deep enough to relocate more than once.